Storing a value in an element's values costs more than it should on the hot path. Passing an existing string to emplace or insert_or_assign copies it up front every time, even when emplace finds the entry already there and keeps the old value, and even when the text could go straight into its final place. Every lookup of an interned id also pays for an acquire load, including lookups whose result goes unused. Both paths should do only the work the outcome needs. A value that is the text of an entry the element already holds must still be stored intact.

Right now emplace and insert_or_assign wrap whatever they get in std::string(std::forward<V>(value)) before calling insertAt with an rvalue. For a string lvalue that is a full copy made before we even know whether the id is present. If emplace then finds the entry, the copy is thrown away. If insert_or_assign finds it, we move-assign a temporary where a copy-assign into the existing string could reuse its buffer. Separately, InternedAttributeIds::id does blocks_[block].load(std::memory_order_acquire) on every call. A block's pointer is written once, before any number in it is handed out, and a reader only gets such a number through the interning lock or through values that already hold it. So that read never races the write, and the atomic buys nothing. I'll make blocks_ plain pointers and write them plainly in numberOf, leaving the ordering to the lock and to how the numbers travel.

For the values, I'll route string lvalues through a helper that passes the const reference through and builds a std::string from anything else. Then I'll add an insertAt overload that takes const std::string&. When the entry exists it copy-assigns only if assigning, and a failing copy leaves the old text. When the new entry goes into the free inline slot at the end, it copy-constructs in place. The new-entry tail of the rvalue overload moves into a shared insertNew so both overloads use it.

The hard edge case is aliasing. The caller's reference may point at one of this element's own texts, either the entry being assigned or another entry that shifts or moves to the heap to make room. That is why the in-place inline path is taken only when nothing moves. Other layouts have to copy the text before any entry is disturbed. The test should cover one to three held entries, new ids that land before, between and after them, and long texts that live on the heap. It should pass each existing entry's own text and check the result against a ValueTable. It should also assign an entry its own text in place.